The shipped fault-code descriptions in support/FaultErrCodes.txt can disagree with the corrective action that FaultStatus gives for the same code. The target board window then shows a fault description next to an action that says something different. Every fault code from 01H to FFH should have a non-empty description. Codes that share one corrective action should share one description, and no two actions should share a description. The shipped comm error table should give every code except 42H the same single text, with no meanings of its own.

The existing CodeTable test only checks that the shipped tables hold certain required codes with non-empty descriptions. Nothing ties a description to FaultStatus::CorrectiveAction. That lets the text file and the action table drift apart without any test failing. I want a test that walks every code from 1 to 0xFF. For each code it looks up the description with CodeTable::find using Match::Last, since that is the entry the window probably shows when a code appears twice. It then records the mapping both ways: action to description and description to action. Checking both directions makes the pairing one-to-one, so a shared action cannot have two texts and one text cannot cover two actions. SCOPED_TRACE with the code and its text makes a failure point straight at the bad line.

For the comm table, I collect the texts for every code except 0x42 into a set and expect exactly one entry. If the check fails, the message joins all the distinct texts. The test file needs to include FaultStatus.h. The data files themselves probably need editing until the test passes. The TargetBoard fixture currently writes "12,Die jam" as its own fault table, which may clash with the shipped meaning of 12H. That fixture line should be revisited so its text fits the corrective action.